Several unit tests pin down incidental details rather than behaviour anyone relies on. In the link tests, for example, the two `Transact` cases assert exact trace text, including a misspelled "Not conencted" message and fixed output offsets and byte counts. The command-line, plot, VLF writer and servo-noise suites have similar cases. These tests make harmless changes to wording, formatting or simulation internals look like regressions. I want these specific cases taken out of the suite so it only guards contracts we mean to keep, and the remaining tests must still build and pass.

The first `Transact` test calls `transact` on a drive that was never opened. It checks that the call returns 0, sets the error flag, leaves the raw word untouched, and prints "052,06020 Not conencted" with that misspelling. It then makes `SetBitMode` fail, so `openLink(true)` reports failure. From there it expects an all-zero reply and a CRC-error trace whose text differs between the Firmware and Bootloader dialects. It reaches that trace through `substr(24)`, which only works because of the exact length of the earlier line. The second test asserts several things: a good reply of 250 with raw word 0x0100FAA1 and its trace line, that the error flag is sticky, that `quietTrace` suppresses the trace, that a stuck-low line stores 0xFFFFFFFF, and that the captured output is exactly 40 bytes.

Four of the assertions are tied to formatting or byte counts. I could loosen them by matching substrings or dropping the offsets. That would leave tests that no longer say anything crisp, and they would still couple to trace wording. Deleting them is cleaner. The `ExchangeFrame` and `SetParam` tests stay, so frame exchange and parameter writes keep some coverage. I do not claim the error-path and sticky-flag behaviour is covered elsewhere; that probably deserves a later look.

The same clean-up applies to the other suites. In the command-line tests, the "decided before the window system" case goes. Its helper `decided` lives in an anonymous namespace and has no other caller, so it must go with the test or the build will warn about an unused function. In the plot tests, the pixel-level check for "fewer than two points" goes. In the VLF writer tests, the case asserting the exact refusal messages goes. In the servo tests, the noise RMS and seeding test goes. Its removal may leave `<cmath>` or `runEveryCycle` unused, so I need to check those and any other includes or helpers that only these tests used.

I am adding no new tests. What matters is that every touched file still compiles without unused-symbol warnings and that the remaining cases pass unchanged.